The fake gateway used in our tests can only answer, close the connection, or stay silent. So nothing shows what the HTTP client and the gateway client do when a server sends a reply that never ends, either an endless chunked body or endless trailers after a short body. The fake gateway should be able to send such replies, so that tests can pin down that the client gives up at its reply-size bound and does not keep growing its memory.

Today the fake gateway's run loop handles each scripted reply by kind. An answer is formatted and sent in full. A close drops the connection, and a silent reply is held open until stop. I want a new flood kind that streams a chunked reply for a long time, sized by a byte count on the reply. One variant sends the body in 0x4000-byte chunks. The other sends a one-byte body, the terminating zero chunk, and then a long run of trailer lines. I send it from its own helper in the anonymous namespace, next to send_all, writing in pieces of about 16 KiB. Building one huge string would itself take the memory the test is meant to bound. The trailer piece is filled with whole x-filler header lines up to that size, so no line is cut across pieces. The loop stops as soon as a send fails, because the client is expected to hang up once it crosses its limit. If every byte does go out, I end the reply properly and send a TLS close, so the stream stays well formed.

The byte count is only a backstop. A client with no bound would still get a finite stream and would not exhaust the test machine. Tests should use it far beyond the client's limit. The HTTP client test should expect the too-large error with its message "reply longer than 1048576 bytes". The gateway-client test should expect that to surface as a JSON error. Both tests also need the flood_body and flood_trailers constructors in the reply header.